On accelerated renderers, a large opaque picture drawn over something that changes every frame (a button over its pulsing glow) makes us redraw everything inside that cover each frame, from the cover on. This happens even where nothing at or above the cover changed. A still picture sitting on such a button therefore costs draw calls every frame for no visible difference. Inside the cover, only the parts where the cover or something drawn after it actually changed should be drawn again. The frames must still come out exactly as whole-frame drawing would, with both partial and whole presents.

Today PutBackAndDraw puts rectangles back from the still picture and draws the draws from the first changed one on. On accelerated renderers, where a later draw covers a large part of a rectangle with opaque pixels, it cuts out a hole (at least kSmallestHole, 96 by 96). The draws before the cover are drawn only around the hole, since the cover leaves the hole's pixels the same whatever lay there. Inside the hole, though, the cover and every draw after it are still drawn each frame. The damage grid only records, per tile, the index of the first changed draw.

That first index is what stands in the way. A pulsing glow under the cover marks its tiles with an index below the cover's, and nothing in the grid then says whether anything at or after the cover changed on that tile. So I want TDamageGrid to also keep the last changed draw per tile. Reset fills it with 0, Mark takes the maximum, and LastAt reads it. A tile inside the hole then needs drawing again only if it is marked and its last index is at or above the cover's index. Elsewhere the pixels end as in the frame before, which the back buffer holds. Whether that holds when presents are whole and not partial still needs a look, which is why the test must run both ways.

Drawing the changed tiles one by one would make far more pieces than needed. I will take each row's runs of changed tiles within the hole and extend a rectangle from the row above when it has exactly the same columns. Each result is cut to the hole. The rectangles must not overlap, because blended draws (the turning icon is alpha-blended) drawn twice over the same pixels would come out wrong. ChangedInHole does this with two scratch index vectors kept in TStillPicture, as the other scratch vectors are, plus an InHole rect vector for PutBackAndDraw.

There are edge cases to cover. The cover may sit at whole pixels, between pixels and scaled with filtering, or flipped, and each moves its opaque bounds differently. A rotated icon near the cover's edge changes tiles that straddle the hole's border. A draw that comes and goes makes consecutive frames' lists differ in length, so every draw after it counts as changed. That costs more but must still be correct. A picture that moves every third frame exercises tiles that change only now and then.

Besides the grid and PutBackAndDraw, the grid's unit test should check the last index alongside the first. It should also check that Reset forgets both, so a new frame starting on a tile sees first and last equal to the one draw that marks it.

In the frame tests, SetUpHoles builds a glow, two covers (plain and filtered), an icon and a mark. DrawHoles draws up to three covers over pulsing glows. One test runs twelve frames against whole-frame output with partial presents on and off, then sets partial presents back on. The other draws a single cover with no coming-and-going draw. It measures renderer calls over frames 4 to 15 with and without a still mark inside the cover, and expects the counts to be equal and the count without the mark to be above zero. That pins down that neither the mark nor the cover under it is drawn again. Both tests restore the globals they change, except holeFrame, so later tests see the default scene.